When someone picks an exit and then chooses "use fleet" after the welcome but before the first mesh map arrives, the runtime ignores the order of those choices. An own-member exit chosen before the clear still comes back once the map lands, so traffic goes through a mesh exit the user already turned off. Choices made in that window should take effect in the order they were made, with the last one deciding the active exit, the chosen share, the engine's default route, the host mode and the published view. No stray "missed exit" notice or share request should appear.

Before the first map, ExitSide queues each selection in ExitChoice as a Held value, either a MemberId for an own member's exit or a GrantId for a share. replay_held_selections walks that queue once the map has come, selects each entry in order, and finally falls back through exit_fallback if the wanted exit did not become active. A clear goes through drop_selections. It removes queued shares with drop_held_shares, withdraws the selected grant, selects no exit and turns the default route off, all right away. It does nothing about queued own-member exits. So for "own, then clear" the clear acts at once, and then the replay selects the own exit again when the map arrives. The user's last choice loses.

The obvious quick fix is to have drop_selections also erase queued MemberIds. I prefer to make "no exit" a queued choice of its own, an ExitChoice::NoExit alternative in Held. drop_selections queues it when from_.sync.first_map_seen is false. The replay then treats it like the others: it undoes whatever came before it in the queue and leaves later entries alone. It also re-applies the no-exit state after the map has been handled. That matters if map processing touches the engine or the host settings in between, which probably needs a check. With the choice queued, the last thing the engine is told is mesh_default_route=false. The clear still acts immediately as well, so nothing visible changes before the map.

I want to move the no-exit steps out of drop_selections into a separate leave_exit, which withdraws the selected grant, selects no exit and sets the default route to false. Both the immediate path and the replay can call it. drop_selections still drops held shares first, so a share queued before a clear is never replayed and no UseGrant goes out for it. On replay, NoExit must reset wanted. Otherwise an own exit queued earlier would leave wanted set and exit_fallback would raise a notice for an exit nobody asked for last. With a third alternative in Held, replay_held_selections reads better as a std::visit with Overloaded than as get_if plus get, so that helper header needs including.

The edge cases are the four orderings of own or share against clear. "Clear, then own" and "clear, then share" must still end with the exit selected and the default route on. For the share case, replaying the queued NoExit before the GrantId must not get in the way, since the share comes after it.

The test should, for each ordering, build a fresh runtime and deliver an admitted welcome. It then applies the inputs, followed by a map with the peer and an active exit-scoped grant. It should check exits.active() and grants.selected(), the last mesh_default_route line sent to the engine, the view's active_exit, and HostSettings mode (mesh_exit or mesh_only). It should also check that no notices were emitted and that a UseGrant is sent exactly when the share ends up selected.